Copying a product from one department and pasting it into another with the catalogue buttons does not yet work as wanted. The pasted product should land in the target department right after the product selected there, or after the last one when nothing of that department is selected. It should then show as the current row of the product list, with the totals updated. The built site's page for the target department should list it in that place. Pasting is meant to handle several products at once, so numbering and counters must cope with more than one new row.

Today, `inserisciArticolo` does the selection check and the numbering inline. It works out the selected product by checking that the product list's `catID` matches the department key, case-insensitively, and reading `rowidCorrente`. Inside the transaction it asks `vicini` for the neighbours of that row. For an insert after the selection it takes the row's `ordinamento` plus one and calls `rinumera` on the following rows when the next one is already at or below that number. With no selection it takes the last row plus one via `estremo`. After the commit, the file-local `mostraArticolo` re-binds the product list, refreshes it, clears the `MoveFlag`, positions on the new rowid and bumps `TotaleArticoli` and `ArticoliReparto` by exactly one.

Pasting needs almost the same steps from outside this anonymous namespace. It has to find the selected product of the target department, make room after it, insert the rows and show the result. The difference is that it may insert several rows, so the count can be more than one. Copying the logic into the paste code would leave two versions of the "after" numbering that could drift. So I am lifting the selection check into `articoloSelezionato` and the post-commit step into `mostraArticoliNuovi`, which takes the number of new rows and adds it to both counters. Both get declared in the header next to `MoveFlag`, with a forward declaration because the class is defined further down. `CreaArticolo` and `inserisciArticolo` pass 1, so for them nothing changes.

For the numbering I am using `spazioDopo(db, set, rowid, n)`, declared in the header. It returns the first of n consecutive numbers after the given row, or after the last row when the rowid is none or not in the set. It shifts the following rows, from first + n on, only when no gap of n is left, so the result matches n single inserts made one after another. For n = 1 this should reproduce the old branch. With no selection it gives last + 1. With a selection it gives `ordinamento` + 1 and renumbers only when the next row's number is not above it. If the set is empty the old code kept n = 1, and I need to check that `spazioDopo` gives the same. The "before" path stays as it is. `vicini` is now only computed when `dopo` is false, since the "after" case no longer reads the neighbours.

Edge cases to watch: the selection may belong to another department. The list may show products of the department the copy came from, and `articoloSelezionato` must return none then, so the paste goes after the last product. The list may also be empty, so the current rowid may be absent. With several rows the shift must start at first + n, not first + 1, or the following rows would collide with the new ones. The counters must move by the real number inserted.

Elsewhere, the test fixture (`Vista` and `Negozio`) moves out of the structure test into a shared catalogue fixture header, so a separate paste test can reuse the demo shop and the recording view. The window build test gets an `accessori()` helper that loads the "mini" template and selects Accessori with ACC001 current. The existing insert test uses it, and a new test copies from Accessori, selects Magliette (cat002), pastes, and expects the product list to show a cat002 row.

Tests should check that a single insert after the selection still numbers and renumbers exactly as before. A paste of several rows must get consecutive numbers with the following rows pushed past them only when needed. A paste with no product of the target department selected should go after the last product. Finally, the built department page should list the pasted product after the one that was selected.